When the server answers an upload with the S3 multi-part next step, the client fails at once and never contacts the storage URL it was given. It should start the multi-part upload against that storage, and fail only when the storage's reply lacks an upload id.

In the scripted-session test table, a reply with NextStep "s3multipart" and a Url pointing at StoreUrl() is expected to end in vt_err::kGeneric with a third column of 0. That column is probably the number of requests the scripted store received. So today the upload path gives up on the multi-part step before talking to the storage at all, and the test treats that as correct. The real need is to actually initiate the multi-part upload. A generic error should then come from the storage's answer, not from a refusal to try.

I'll add the initiation request for the s3multipart step and parse the upload id out of its response. A missing id has to stay a generic failure and must not go on to part uploads. The scripted store gives an empty initiation answer, so in the test the failure stays kGeneric but the request count becomes 1. I'll also update the comment so it says the empty initiation was the only request made. Other entries, like the "sameetagcopydone" one with 0 and 0, should keep their values. That checks that the new request is not sent on the sameetagcopydone path.